When brevctl sends a print file containing several jobs, and another print or a status query follows straight after, not every job is sure to reach the printer whole, and the query may go unanswered. brevctl should return from a print only once the printer is reading again, so that back-to-back prints and queries behave. Network and shipping settings should report what the printer confirms, not only that bytes were sent. The integration tests need to cover these cases, and the update test should feed brevctl a real Debian package instead of arbitrary bytes.

This test drives brevctl against a simulated printer. The brevctl helper closes the host node, runs the tool with -d and the printer's host path, waits for it to finish, and reopens the node. That is fine for commands that finish on their own. Once print waits for the printer to read again, though, the tool blocks until the print engine reports the job done. In this setup the test plays that engine. A plain brevctl call would just sit until its timeout, so print tests need a second way to run the tool.

I'm adding brevctlPrinting for that. It starts the tool and then loops, waiting until either the listener has recorded a new job or the tool has stopped. For each new job it emits R6_PrintQueueComplete through the simulator, the way the engine would. When no more jobs arrive it waits for the tool to exit and collects the merged output. Counting reported jobs against m_listener.jobs().size(), instead of sending one completion per invocation, matters because a single file can hold several jobs, and each one needs its own completion. The loop's timeout is generous (90000 ms per job), so a slow transfer isn't taken as the end.

The new jobsOneAfterAnotherThroughBrevctl test pins down the behaviour. It first emits a queue-complete so the printer starts idle. It then prints one file holding two jobs (a ^K1 job and the two-marker job), prints a third job straight after, and then asks for status. The status output must contain "(ready)" or "(fault". The listener's jobs since the start must equal exactly first, second and third. That comparison checks both that nothing was merged or cut and that the order held. A hostFile helper writes each file into a temporary dir so the test stays short.

For network settings, set-network should answer with the printer's own confirmation. The test expects "Confirmed" together with the address it set. It also expects set-ship to say the value was "read by the printer". Those strings are what the tool now has to print, so the assertions check for them literally.

The update test used to write printData(3000) as the .deb. brevctl probably now checks the package before sending it, so I build a real one. I create a tree with DEBIAN/control, run dpkg-deb with --root-owner-group --build, require exit 0, and read the resulting file back as the content to compare digests against. This depends on dpkg-deb being on the test machine, which is acceptable for a Debian-targeted tool.

Finally, the processesOf helper in the anonymous namespace walks /proc for a program or command-line text. It probably belongs in a shared header, since other tests likely want it, so I include processes.h here and drop the local copy. Its callers in this file should keep working unchanged, but that needs a check when I build. The other print test in the daemon-side suite has to follow the same pattern too: run the tool asynchronously, play the queue-complete, then wait for exit code 0.